The check that a file or folder name comes back unchanged through the system's file-name encoding is written out separately in several places. These include the image-name check in batch processing, the chart export, and the batch window's file list, and each phrases the comparison slightly differently. The "Cannot write to the specified folder." message is also built twice. I want one shared definition of each, so that every place rejects or lists names the same way and reports folder access failures identically, and so they cannot drift apart later.

Right now NameProblem builds a QByteArray from the name, runs it through QFile::decodeName and then encodeName, and compares the result with the original bytes. The chart exporter does the same round trip inline, keeping the decoded QString for the export call. The window's ListFolder decodes folder_ to text, then compares encodeName(text).toStdString() with folder_. All three amount to a byte-for-byte round-trip test, but each is written its own way. In the same way, LockFolder and the folderAccess lambda in Run each call model::ShowMsg with the same text, KeptTableNote, icon 16 and "Folder Access Error", then set RunEnd::FolderAccess.

I'll declare SurvivesNameEncoding next to kReasonNameEncoding in the header, with a comment saying what "survives" means, and define it once outside the anonymous namespace so the other units can call it. NameProblem already sits above the definition, but the header declaration covers that. The exporter still needs the decoded QString, so it decodes again after the check rather than the helper returning it. Returning the string too would muddy a plain predicate for one caller. In the window, ListFolder uses the predicate, and a small NameText helper covers the repeated decodeName calls in SetFolder, Dir1_Change and the list items. For the folder message, a ShowFolderAccess helper in the anonymous namespace shows it and returns RunEnd::FolderAccess, so both callers assign its result and the text, icon and title stay as they are.

Tests should pin down that an ordinary ASCII or valid UTF-8 name passes, and that a byte sequence that is not valid in the file-name encoding fails and yields kReasonNameEncoding from NameProblem. A name containing a tab must still report kReasonNameBreaksRow first. Both folder-access paths should end with FolderAccess and show the same message, including the kept-table note.